Exported files and printouts from a grid come out wrong in two ways. First, a grid inside an MDI child window of the main window gets the main window's caption, which is the program's name, as its export title and print title. It should get the caption of the child window the grid sits on. Second, date-time columns that have their own display format are exported and printed in the default form, not as the grid shows them. Output should match what the user sees on screen, including each column's own date-time format.

Today saveGrid and previewGrid take the title from grid->window()->windowTitle(), and the export dialog's accept does the same. For a grid inside a QMdiArea, window() climbs past the subwindow to the QMainWindow, so every export gets the program's name. I'll add a windowCaption helper and declare it in the header so the export dialog can use it too. It walks up from the control and stops at the first widget that is a window, or whose parent inherits QMdiSubWindow. That widget is the MDI child the user set a title on. A grid in a top-level widget still resolves to that widget. If nothing matches, the helper returns an empty string.

For the values, GridSource::text goes through RecordSetModel::displayText(value), which knows nothing about the column. The column's dateTimeFormat is only applied inside RecordSetModel::data for DisplayRole. So exports and prints lose the format the cell shows. Rather than copy that check into GridSource, I'll move it into a new displayText(const GridColumn&, const QVariant&) overload. data() and GridSource will both call it, so the two cannot drift apart. In GridSource, the column comes from m_grid->columns() indexed through m_gridColumns. I'll apply it on both paths: the streamed chunk path that reads the held value directly, and the ordinary value path. Password masking still happens before this in data(), and m_masked still keeps masked columns off the streamed path.

Tests should pin these down. One builds an MDI child with a grid and a separate top-level window with a grid, and checks that each grid gets its own window's caption. Another exports text from a DateTime column that has a custom format and checks the output matches the grid's display.